When a user mistypes a command or option, kvrac echoes what they typed back to the terminal unchanged in its error message. If that text holds escape sequences or other control bytes, the terminal acts on them, for example clearing the screen. Error messages should show such bytes visibly escaped, while ordinary text reads as before.

Right now usage_error writes "kvrac: " then `what` then `detail` straight to stderr with fprintf, then calls help_hint and returns 2. The `detail` string comes from what the user typed, such as an unknown command name, so an ESC byte in it reaches the terminal as a live control sequence. The fix goes in usage_error itself, because every slip message passes through it. Patching each caller would be easy to miss somewhere. I pass `detail` through the project's existing printable_text helper, which means including system/text.h. `what` is our own fixed text, so it stays as it is. I also add a comment saying that the user's part (in `detail`) is shown with bytes a terminal would act on escaped.

For the test, running "pl\x1B[2Jot" should print "no such command: pl\x1B[2Jot" with the ESC shown as the four characters backslash, x, 1, B. The remaining characters "[2J" pass through unchanged. The existing cases, such as "shwo" with its did-you-mean hint and the --fill message, should keep their exact output. I still need to check how printable_text treats non-ASCII UTF-8 so that legitimate names are not mangled.